When status lines are written as a text followed by a separate line break, they do not reach a reader of the descriptor until the buffer fills or the stream is flushed. A timed write should also never send half a line. After the delay, the next text should send out the complete lines held, while an unfinished line stays buffered.

Today `MaybeDrain` only runs in two cases. The first is when `xsputn` sees a '\n' in its block. The second is when `overflow` stores a '\n'. A lone '\n' inserted with `<<` normally goes through `sputc`, which probably reaches `overflow` only when the put area is full. So "Line 0 " followed by '\n' usually triggers nothing. When the timed write does fire, `Drain` sends everything, including any partial line. I will call `MaybeDrain` on every `xsputn`, so any text arriving after `maxDelay` sends what is held. That makes the check in `overflow` redundant, and I will drop it.

`MaybeDrain` then sends only up to the last '\n', found with `memrchr`, which needs `<string.h>`. It moves the leftover bytes to the front, calls `setp` and re-bumps by the leftover count. With no newline it does nothing. `Drain` stays a full write, for the destructor and `sync`. The write loop becomes a shared `Write` that also stamps `lastWrite_`. A test should pin down that the lines held go out when text arrives after the delay, and that a half line never goes out on its own.